The settings panel puts its caption, folder field and button in one row, and the field demands a fixed minimum width of its own. That makes the window too wide to fit a laptop screen. The panel should fit without cutting text, and a folder path should still get as much room as possible.

Today SettingsPanel lays out Basis_Label1, the Basis_Text1 line edit and Basis_Command1 side by side in a QHBoxLayout. The line edit gets a stretch of 1 and a hard 480-pixel minimum width. The caption's width, which changes with the language, is added to that 480 and to the button's width. This probably pushes the window's minimum width past a laptop's 1366 pixels. The new window test checks that width with every panel shown, in both languages.

I could shrink the minimum, but that just trades path room for a magic number. Instead I move the caption onto its own row of a QGridLayout. It spans both columns, and the folder field and button sit in the row below, so the field can have the panel's whole width less the button. Dropping setMinimumWidth lets the field follow the panel's width. The test should confirm the minimum size hint fits and that no shown label or button is narrower than its own minimum size hint.